The raw-text/section-size plot test does its export → import → re-export round trip by hand: it exports the bytes, imports the XML into a second temporary area, re-exports, and compares. Other tests probably repeat this sequence, and each copy can drift from the others. The test should use the shared round-trip check. It must keep its assertions on the exported XML.

Right now the test calls ExportBytes on the built buffer and asserts the code is 0. It looks for the base64 Text element and the SelectPen element in exported.xml. Then it creates a separate TempArea, calls ImportFromString into it under the name "ONE", calls ExportToString again, and requires CompareXml to return an empty string. That is the full round trip written out by hand, and probably other tests do the same thing. I want the test to go through a common RoundTrip helper. It takes kPlot, the area and the bytes, fills in a failure message and the exported XML, and returns something optional-like that holds what was written. A follow-up ExportMatches call against the same area checks that re-exporting gives the same XML.

The content checks stay as they are, because they are what this test is really about. The base64 text "AAENCg==" is control characters that must not be emitted as plain text, and the empty SelectPen element must appear. These now run on the string the helper hands back. The ASSERT_TRUE on the result has to print the failure message so errors stay readable. I still need to check that RoundTrip and ExportMatches exist with these signatures, or add them. The test should still pin down that the round trip is exact.